In the exported (DBus) tray menu, a container's state dot is sent as part of the label, so "🟢 web — running" appears as raw emoji text. How it looks then depends on the host's emoji font, and it does not line up with the in-process Qt menu, which already draws the dot as the line's icon. The exported menu should show a leading state dot as the entry's icon and keep the label to the name and state alone. Dots elsewhere in a name should stay ordinary text.

Today `applyLook` splits the state dot off the plain title, sets the rest as the action's text, and builds the icon with `stateDotIcon(title.dot, font)`. Every caller passes a QMenu font: `update` passes `root_.font()` and `addItem` passes `target.font()`. The DBus side has no such split. `dbusMenuProperties` puts the whole title through `dbusMenuLabel`, so the emoji stays in the label. To fix that, the DBus properties need their own dot field, a label without the leading dot, and an `icon-data` PNG built from the dot. The exported menu has no QMenu, so there is no menu font to hand to the drawing. The dot image therefore has to be drawn from the dot alone. That is probably what the shared helper in StateDot.h should do for both `stateDotIcon` and a PNG variant.

So I drop the font parameter from `applyLook` and from its three call sites. The Qt menu and the DBus menu then draw the dot the same way. I could keep a font overload for Qt only, but the two menus could then look different, and the only purpose of the font was to size the emoji. The `cacheKey` comparison stays, so Qt is told about a changed icon only when it really differs. Whether an icon with no font still has stable cache keys, so that the comparison still avoids needless updates, needs a look in StateDot.

On the DBus side, a dot counts only when it is one of the known words (running, stopped, changing, other) at the very start of the title and followed by a space. Tests should pin down the following. "🟢web" keeps its text. "⚫" without the variation selector stays text. "R&D 🟢 web" stays text. A title with no dot, such as "最終更新: 12:34:56", gets an empty dot. The existing label tests should expect the label without the dot, plus a separate `dot` value.